The generation benchmark always makes its test data inside the same process that then times the runs. Generating the photos leaves memory behind, so the peak-memory figures of the picture run, and perhaps the run without pictures, are blurred by work that is not part of a user's generation. I want a way to have the benchmark only prepare the data in the folder and exit. A second invocation on the same folder could then measure a clean run, and its memory numbers would reflect generation alone. The default behaviour should stay as it is.

Today main in the benchmark handles each run in its own block. The rows block calls ensureModelCsv for models.csv and then times the no-pictures run. The pictures block calls ensurePhotos for the photos folder and ensureModelCsv for pictures.csv, and then times the picture run. Data making and measuring are interleaved in one process. By the time the picture run starts, the process already carries whatever the photo generation left on the heap. It probably also carries what the imaging library still holds. That inflates the peak memory reported for the run being measured.

I'll add a prepare argument to the Args list, read through args.number with a default of 0 like vacuum, and turn it into a bool. The header comment gains the option in the usage line, along with a short note on why it exists. The note says that making the photos leaves memory behind that would blur a following run's peak memory. With dir= the data stays in a fixed folder, so the workflow is one call with prepare=1 and a second call without it. The ensure functions presumably reuse what is already there, so the second call should not regenerate anything. That is worth a look in ensurePhotos and ensureModelCsv.

To make this work, all data creation has to happen before any timing. I'll pull the two CSV paths up as modelsCsv and picturesCsv, and compute pictureRun once as photos > 0 && pictureModels > 0. Then I'll call the ensure functions up front, each under the same conditions as before: rows > 0 for models.csv, pictureRun for the photos and pictures.csv. When prepareOnly is set, main returns 0 right there. The two timing blocks then only call timeRun with the precomputed paths, the rows block after making the no-photos folder. A side effect is that, even without prepare, the photos are now made before the no-pictures run rather than after it. That is fine, and arguably cleaner, though the no-pictures run's peak memory may now include leftovers from making the photos. Splitting into two invocations is the remedy for anyone who cares about either figure.

The alternative would be forking or spawning a child process per run from inside the benchmark. That is more machinery than a flag the caller can sequence. Another option is trying to release the imaging memory after photo generation, which is unreliable because allocators don't return memory predictably.

Edge cases: rows=0 or photos=0 still leaves that run's data out. With prepare=1 and both off, the program simply exits 0 after InitImaging and the directory setup. A failure in any ensure call still returns 1 before the early exit. Without dir=, the data folder is probably temporary and gets cleaned up when the program exits, so prepare=1 alone gives nothing lasting. The note in the header should make clear that the option is meant to be used together with dir=.

For checking, I'd run prepare=1 with a dir and confirm that the files appear and nothing is printed. Then I'd run again on the same folder and confirm that both runs print and that the data is not rebuilt. The reported figures and names, generation_no_pictures and generation_pictures_normal, stay unchanged.